Several test files set environment variables by hand and do not always put the old values back. The message-spy test turns on ARMCTL_MESSAGE_SPY with setenv and clears it with unsetenv, but a failing ASSERT returns before the clear. So the spy can stay on for every later test, and any value the variable had before the test is lost. Each test should leave the environment exactly as it found it, even when an assertion fails. The platform tests should also move into the namespace that the shared test helpers use.

In MessageSpy.PrintsEveryMessageByNameWhenAsked the test sets ARMCTL_MESSAGE_SPY to "1", calls initialize(&backend) under ASSERT_TRUE, and only then calls unsetenv. If initialize fails, ASSERT_TRUE returns early, the variable stays set, and the rest of the process runs with the spy on. Even when the test passes, unsetenv wipes out any value the variable had before the test started. Other test files repeat the same setenv/unsetenv pattern, and the folder-command tests keep their own private class for restoring variables. A shared ScopedEnv helper in test support fits better than copying that class around. It restores the variable in its destructor, so the value comes back on every exit path, including an early return from an assertion.

The spy is only read when the window system starts, so the guard needs to live just around initialize. I'll put it in an inner block and note in a comment why the scope is that narrow. Everything after initialize then runs with the environment already restored, and the test still checks that every message is printed by name. While doing this I'm moving the platform tests from platform::testing into test_support, where the helper lives. Each reopened namespace block needs a using namespace platform so the unqualified calls still resolve. Both namespace blocks in this file need the rename and the using-directive.